The sensor library's public interface falls short of what callers of the device library expect. Many of its setters, status getters and version getters are missing, so that code cannot link or behave the same. The configuration also sits in a fixed global that exists before create and survives destroy, so a setter called at the wrong time silently changes settings that should not exist. The library should provide the full set of entry points. Configuration should exist only between quorv_SensorResourceCreate and quorv_SensorResourceDestroy. Record setters used outside that window should log and do nothing, and those with a status should return -1. Settings that the algorithm core or the sensor access layer also keeps should be passed on to them.

Today every configuration setter in the header writes into one static QuorvConfigInfo, and the section comment says plainly that none of them fails. Defaults come from quorv_config_reset, so the record exists from load and keeps its values after destroy. The interface also stops well short of what device-library callers use. The slide-identify and template-extra switches, the area and wet scales, log level, memory pool, rubber test, classifier network parameters, the status getters and the version getters are all missing. So are the legacy get_* entries. quorv_SetNonFingerDetect names its middle argument "second" even though it is the non-finger type.

The root problem is where the record lives. A global that is always there cannot express "no sensor resource yet". Because of that, a setter called before create, or after destroy, lands somewhere harmless-looking and is lost at the next reset. I want the record on the algorithm heap, made by quorv_config_create during quorv_SensorResourceCreate and freed on destroy, with g_pQuorvConfigInfo as NULL outside that window. Each record setter fetches the record through quorv_config_for with its own name, which logs and returns NULL when there is none. I could keep the static record and just add the missing symbols, but then the "refuse without a record" behaviour that callers depend on would have no basis. A failed allocation also needs to show up: create returns -1 and leaves no record behind.

The header comments have to carry the contract, since callers read them. Setters without a record log and do nothing, and the ones with a status return -1. Several settings also live in the algorithm core or in the sensor access layer, so the setters hand the value on. A separate group works with or without a record because it only hands on: saving sensor images, the maximum feature count, the slide-enrol no-valid-image count, the 4859 scan times and the 4848 filter threshold. The clamps go into the comments too. quorv_SetNonFingerDetect turns a ver above 1 into 1 with a warning, and the fake-finger and true/false modes cap at 2. quorv_SetImageBit returns -1 when the MCU is busy but still keeps the mode. quorv_SetModuleType hands on all 16 bits and stores only the low byte. The version getters write NUL-terminated text into a 37-byte buffer and ignore NULL.

The classifier network setters take ST_QuorvNetParam, so the header has to include the CNN net structure definition. Their status passes the underlying setter's result through: -1 for a NULL record and -2 when net_len is not sizeof(NetFunctionSt). The legacy getters stay in the interface and return 0, and quorv_GetLibType returns -96. quorv_ShowSensorConfig will also print the algorithm's configuration and the version texts. It needs a heap buffer for the versions, so under allocation failure it should skip those lines instead of crashing.

Elsewhere, the config header moves to the pointer and to create/destroy/for, and gains a test hook that frees the record. The slide-enrol image count and the optimise-identify settings stay outside the record as globals with their own reset, because they have load values that do not depend on a record. The existing config tests have to call create first and destroy at the end.

The tests should pin down several things. A create yields the defaults. A second create discards earlier writes, such as far_level going back to 14. Destroy leaves NULL. A setter without a record produces exactly one log line and no write. Under a refusing heap, create returns -1 with no record, the dump still ends its script and the algorithm line but drops the version lines, and the image lists either drop an append silently or keep a node that has no image.